On desktops without a compositor, shaped windows such as the Zerbino about box show their transparent corners drawn black. Tests need a way to read a window's outline over its content area and check that it matches the artwork's mask, so that the windows beneath show through there on any desktop.

CaptureWindowContent gives me the pixels a window paints, but that says nothing about the outline set on the frame. Without a compositor, alpha does not make the corners see-through; only the frame's mask does. So I want a second capture, CaptureWindowShape, that renders impl.frame->mask() over the content's geometry. The mask is in frame coordinates, so I translate it by minus the content's top-left. I paint black where the window is and white elsewhere, and build an opaque RGB32 picture of the content's size with PictureFromImage(image, false). It returns nullptr for a closed window, a missing frame or content, or an empty mask, matching the header's "without an outline of its own".

The test compares the capture against ZerbinoAboutBoxMask. It checks only pixels where the art is pure black or pure white, since antialiased edges can fall either way. It also pins the corners to white and several panel points to black, and checks the picture's size against the box.